The Edit, Reset Connection and FTP Details commands pass only a Vigil's integer identifier and look the Vigil up again later. If the Vigil is deleted in between, or the lookup races with other list changes, the command works from a stale number rather than from the Vigil the user picked. The settings dialogs also get only an id, not the Vigil they describe. These commands should act on the Vigil object itself, and should do nothing if that Vigil is no longer listed. All list access should go through the list's own interface and its lock, not through a bare global vector.

Today this wiring file forwards integer ids everywhere. `editVigil`, `resetConnection` and `openFtpDetails` take an `int id`. `VigilTasks::editSettings` and `resetConnection` each call `findVigil(identifier)`. The edit dialog hooks in `EditDialogs` receive `int identifier` and hand it to `runDialog`, which passes it straight into the dialog constructor as `target`. In the tasks file, `appendVigil` takes `vigilListLock` by hand and pushes onto the global `vigilList` vector. So each caller re-resolves the Vigil from a number at a later moment, and list access is spread across free functions and a raw lock.

The root need is that the window thread already holds the specific Vigil (it took that Vigil's check lock before issuing Edit or Reset Connection). Throwing that object away and finding it again by id is indirect. It also muddles the "gone" case. I want those commands to carry a `std::shared_ptr<Vigil>`. The tasks should test `vigilList().position(vigil) < 0` to detect a Vigil removed in the meantime, and then do nothing, not even post 1040. That keeps the documented rule that a Vigil that is gone gets nothing. It now holds both when the pointer is null and when the Vigil is no longer listed.

For the list, I'm going with an object reached through `vigilList()` that has `find`, `append`, `position`, `snapshot`, `at`, `size` and `remove`, guarding itself with its own lock. It is not just a renamed global. That lets `appendVigil` collapse to a single call and lets `setStatusOf` and `viewVigil` here use `vigilList().find(id)` in place of `findVigil`. Those two still take ids, because their callers work from selections of ids, and I leave that as is.

The dialogs need to change with it. The `EditDialogs` hooks become typed: `const WebVigil&`, `const FtpVigil&` and `const GopherVigil&`. `editWith` then passes the Vigil instead of `vigil.id()`. In this file, `runDialog` grows a `Target` template parameter, so it can pass either a settings target (for New) or `&v` for Edit into the dialog constructor. That means the dialog classes' constructors have to accept a Vigil pointer too, which I still need to check in their headers. `openFtpDetailsWindow` likewise has to take a shared_ptr. `refreshVigilRecord` still takes an id, so I pass `vigil->id()`.

Separately, `paramsFrom` no longer sets `callbackTarget = mainWindow`. `announceNewVigil` calls `announceVigilAdded(position)` rather than posting `VigilAdded` directly. The import path needs the same announcement, so I wire `importServices().vigilAdded = announceVigilAdded` here, next to the other import service.

Tests should pin down several things. `editSettings(web)` applies the changed fields and releases the window thread's lock. The dialog lambda receives the Vigil. After `vigilList().remove(web->id())`, calling `editSettings(web)` with the still-live pointer produces no dialog and no event. That is the case an unknown id such as 4242 used to stand in for. The add tests should read the list via `vigilList().size()` and `at(1)`, and still expect the `VigilAdded` event at position 1 after the row is appended.